Read-ahead already skips files on a network drive, but a local folder of symbolic links pointing into a network share slips past it: the links look like ordinary local files, so the module reads the files behind them ahead of time across the network. That costs bandwidth and time the user never asked for. Files should be judged by where they really live, so nothing behind such links is read ahead either.

At present the network-drive test only walks the mounted share itself, waits 1500 ms once, and checks that none of files 20 to 30 became known. The listing code decides what to read ahead by folder. `OnNetworkDrive` runs statfs on the folder path, and `ListFolderFiles` takes a link as a regular file once fstatat follows it. So a local folder of links into the share passes the folder check and every link is a candidate. I plan to split the statfs type check into a helper. During listing I'll detect links, using d_type or a non-following fstatat when d_type is unknown, and drop any whose target lies on a network file system. statfs follows links, so I can query the link path itself. Checking each file in `ListFolderFiles` covers the walk. The host's quick pass names files one at a time, so it probably needs a per-file check as well, something like a `FileOnNetworkDrive` that stats the name and falls back to its folder when the file doesn't exist. Where the queueing side calls it still needs a look.

The test should pin down both paths. For the share and then for a folder of links to its files, I'll walk, and across two 1500 ms passes expect none of the later files to become known. The second pass gives the queue time to drain. Wine can't create links to a share, so when create_symlink fails the test reports that and returns rather than failing.